The test DirectDrawSurfacesTakeMemoryOnlyWhereDrawn sets palette colour 0 to black and restores it only at the very end. If an ASSERT fails partway through, the test returns early and the global palette stays altered, which can break later tests in the same run. Colour 0 should be restored however the test ends.

Right now the test copies g_PalEntries[0] into a local, zeroes the entry, runs a loop over DirectDraw8 and DirectDraw32, and writes the saved entry back after the loop. gtest's ASSERT_* macros return from the test body on failure, for example when StartDevice fails. That skips the final restore, so the global palette entry stays black for every test that runs after it in the process. Tests that depend on the real colour 0 could then fail for a reason unrelated to their own code.

I want the restore to happen on every exit path. A small local struct that saves the entry on construction and writes it back in its destructor handles this. Using std::exchange does the save and the zeroing in one step, which means adding <utility>. I could use a ScopeGuard-style helper if the project has one, but a local RAII struct is self-contained and clear. A comment will explain why it exists. The plain restore at the end then goes away, because the destructor covers the normal path too.